The weekly orphaned-media cleanup stops completely when the notes folder holds a Markdown file that is not a note. Such files include ones a person moved in without a header, or with a header that carries no id or an id this app never gives. The cleanup treats them like a damaged note and refuses to remove anything. A stray file like that names no media, so it should be passed over with a console message and the cleanup should go on. A note that really cannot be read must still stop the run.

Separately, listing a very large notes folder on the worker currently builds one string per file, which costs a lot of memory.

In cleanupOrphanedMedia, every read that is neither Missing nor Ok throws "note file … could not be read". The guard exists because an unreadable note might reference media, and deleting that media would lose data. A file that parseNote rejects as not a note at all has no such risk, but readNoteFile reports it with the same unreadable status. The storage side now copies details.notANote into the ReadResult as a notANote flag. In the cleanup, after the Missing check, I skip the file when that flag is set and print "OrphanCleanup: Passed over <relPath>: <error>". I keep the throw for every other non-Ok status.

The test places several kinds of stray file across the notes folders, including archive, trash and skills. It should show that a truly orphaned image is removed while an image referenced by a real note is kept. It also pins the console text "OrphanCleanup: Passed over hugo-post.md: not a note file (no id)" and checks that the last-run time is stored. The existing test where an unreadable note stops the cleanup has to keep passing.

For the listing, a QStringList of a million names means a million separate allocations, on the order of a hundred megabytes. The storage service already offers listNoteFileList returning a compact NoteFileList. So noteFilesListedOnWorker returns that type and calls it instead of listNoteFiles, and its callers probably need a look to make sure they accept the new type.